The test account server can only override the body of the very next API answer, whatever its path. Heartbeat tests for minors need to fake the play-time answer on /sdk/inTimeRange while the heartbeat request itself, sent in the same cycle, is answered normally. Without that, the play-time checks cannot be tested.

FaultInjector holds a single PendingFault, m_next. TakeNext hands it to whichever API request the dispatcher answers first and resets it. A heartbeat cycle for a minor sends /sdk/heartbeat and then /sdk/inTimeRange, so an injected body would be used up by the heartbeat. The heartbeat would get the play-time JSON, and the play-time question would get a normal answer. To fix this, I keep a body per path in a map guarded by the same m_mutex. A new lookup, keyed by request.path, takes a matching body once and erases it. If there is none, it falls back to TakeNext, so the existing injections still work when no path body is waiting.

Path-scoped bodies win over m_next for their own path, and they carry no headers, errno or fault. For a matching path, m_next is simply left in place for a later request. RequestDispatcher::AnswerApi has to pass request.path, and AccountServer needs a forwarder. Tests should check these cases: an adult gets no play-time request. A minor with in_time_range false triggers OnPlayTimeForbidden, and with true triggers nothing. An errno of 3100 on the play-time question reports both OnTokenInvalid and OnPlayTimeForbidden in one cycle and does not end the thread. For the heartbeat to be answered normally, the tests probably need a real visitor login so the server knows the token.